The --looks option currently accepts comma-separated whole numbers and FROM:TO:STEP ranges, but its reading is loose. Nothing caps how many items a list may give, and the documented contract never says which look values are valid. The reader should be as strict as the rate-list and number readers: looks and range bounds from 1 to kMaxStages, in any order, with the result ascending and each look appearing once. An overly long list should be refused with a clear message.

Right now read_looks is documented only as reading comma-separated whole numbers and FROM:TO:STEP ranges, then sorting them and removing repeats. Its neighbours are stricter. read_sample_size bounds K between 1 and kMaxStages, and kMaxRates caps a --rates list. I want --looks to follow the same pattern. First, I am adding a kMaxLookItems limit of 10000 items, matching kMaxRates, so a pathological comma list is rejected before it does much work. Second, every look and every range bound must fall within 1 to kMaxStages. Third, the header comment will state the contract plainly: input in any order, and *looks comes back ascending with each value once. I'm giving looks their own named limit rather than reusing kMaxRates, so the two can change independently.

In the implementation, I still need to decide whether a range counts as one item or as each value it expands to. Probably it counts as one, with the stage bound limiting how far it can expand. Edge cases are zero or negative looks, a step of zero, FROM greater than TO, empty items between commas, and duplicates arising from overlapping ranges. Tests should cover a list at exactly the item cap and one just over it, looks at 1 and at kMaxStages plus their out-of-range neighbours, and unsorted or overlapping input that produces a deduplicated ascending result. The file's top comment should also mention look lists.